The set of punctuation marks that preparation pads and the closing-up step later removes is turned into a byte lookup table twice, each time at run time. Preparation builds a 256-entry table in every object's constructor. close_up_into rebuilds its own table on every call. The two copies can drift apart, and the close-up step repeats setup work each time it runs. I want a single definition of "is this byte a mark" that both stages share and that is fixed at compile time. The prepared text and the closed-up text must come out exactly as they do now.

Today Preparation's constructor fills `lengths_`, a per-object array of small codes. A 1 means copy the byte, 3 means pad the byte with spaces, 2 means emit " \n", and 0 marks a CR. `append` then branches on that code, and it has a special rule for a CR: if the CR ends the chunk it sets `cr_pending_`, and if no LF follows it the code is promoted to 2. close_up_into in the results code builds a separate `mark` array from `punct_set` on each call. The padding rule and the close-up rule both depend on `punct_set`, but each derives its table on its own.

I'll put one constexpr `punct_table` beside `punct_set` in the shared header and use it in both places. Preparation then needs no table of its own. The only other bytes it cares about are '\n' and '\r', so two direct comparisons are clearer than encoding them as numeric lengths. That also lets me drop `lengths_` along with the `<array>` and `<cstdint>` includes from its header. The results file has to include the shared header, and its local `<array>` include can go. I'm also renaming `run` to `copied` so the loop reads like close_up_into.

The line-end cases need care because they must behave exactly as before. A CR as the chunk's last byte only sets `cr_pending_` and emits nothing. A CR with a LF after it emits nothing. A CR followed by anything else emits " \n", and so does a LF. `raw[at + 1]` is read only after the end-of-chunk case has been ruled out. Tests should check that marks come out padded, and cover LF, CRLF, a lone CR in mid-chunk, and a CR that ends one chunk with a LF starting the next. They should also check that close-up still rejoins padded marks.